Showing titles for a long playlist is slow, because every track's name is worked out one file after another. The names should be read in parallel but still come back in playlist order. Tracks already remembered should come from memory. Missing or untitled files should fall back to the file name, and the file names should be returned whenever the user prefers them over titles.

Today the only entry point resolves one path at a time through DisplayNameOf, so a playlist of hundreds of tracks pays for every tag read in series. I want a batch call, DisplayNamesOf(paths, useFileNames), that reads tags on several threads. It has to place each result back at its path's index, so that a parallel read cannot scramble the order. It should go through the same cache as the single-path lookup. When file names are requested, it should skip tag reading entirely. The cache has to be safe to use from several threads at once, and that still needs checking.

The test should use a large list of 600 paths. Every tenth file is missing and should show its file name. Files ending in 3 carry no title and also fall back to the file name. I push DisplayNameCache().Now an hour ahead, probably so the freshly written files count as settled and can be remembered. The first pass must record zero hits. The second must give 540, which means only the 60 missing files stay uncached. A final pass with file names requested must return the plain file names in order.